Child web views that the desktop opens do not report user input (clicks, key presses) back to the app the way other views do. The app therefore cannot tell when the user interacts with a child page. Child views should report input too. A press that is swallowed while clicks are held right after the view is shown must not count, because it never reached the page.

When a child view is created, the code sets its size request and, on that path, calls hold_clicks_after_shown with the shell view and the desktop's shown_view_click_pause. Then it hands the child to m_desktop.add_child at the rounded bounds. Nothing in this spot watches user input on child->view. The input-following helper probably lives in the gtk_user_input header, so I include it and call follow_user_input on the view here, before the view pointer is taken and the child is moved into the desktop.

Order matters. Because the click hold is registered first, I expect its handler to run ahead of mine and drop the suppressed presses before they reach my handler, so a dropped press is not reported as input. That needs checking against how the helper connects its signals. I call it outside the block containing the hold, so the view is followed even when no hold is set up.

Tests should check two things. A press during the pause produces no input report, and a press after the pause does produce one.